The main window has no way to open the WhatsApp QR code screen. Users need to reach it from the menu entry actK015 to pair or check the WhatsApp session, much as they already reach WhatsApp contacts. Wire that menu action so it opens the screen.

In main, the only WhatsApp action registered is actK012, through TFprincipal::registraRotina, which runs AbreContatosWhatsApp with the main window. Nothing is registered for actK015, so triggering that action probably does nothing. The QR code screen class, TFwappqrcode, is declared in whatsapp/uwappqrcode.h, which main does not include yet. So the fix is to include that header and register actK015.

I use TFprincipal::registraTela, not registraRotina. The contacts entry runs a routine, but the QR code is a window the shell should own and show. The factory lambda returns new TFwappqrcode(&p), which parents the screen to the principal. I should still check how registraTela handles repeated opens and who shows or deletes the returned widget. The registration has to run before TFprincipal janela is built, like the others. A test should pin down that triggering actK015 creates and shows a TFwappqrcode, and that actK012 still opens contacts.